The BEZ test suite has a test that asserts every entry of the package's string table, word for word. It breaks whenever a message is reworded and catches no behaviour that matters. The suite should keep only tests of real behaviour.

Today BezEval.PackageFrameAndTexts checks that BEZp_G_STRs.count equals BEZ_StringCount. It then compares each entry that STRp_Lookup returns with a hard-coded array of nine strings. Those strings include "damaged BEZ structure.", "Bezier Curve" and "evaluation by curvature is not available". The test is really a copy of the table. Any fix to the wording, or any new message, means editing the test alongside it, and it says nothing about how curves evaluate. The same kind of string-table test is being dropped from the list tests elsewhere, so removing this one keeps the suites consistent.

I could trim it down to the count check alone. That still ties the test to BEZ_StringCount, though, and the evaluation tests already exercise the error paths that use these messages. So I am deleting the whole test rather than slimming it. The BezFixture and the evaluation tests, starting with StraightLineAndBernsteinInFourDimensions, stay as they are. Nothing else in the file depends on the removed array. It is still worth checking whether any includes were only there for STRp_Lookup.